Some lines in the GIF decoding code run past the project's line-length limit. Single-line function bodies like Le16 also don't match the formatter's style. Bring the file, and the related source, benchmark and test files, in line with the formatting rules, without changing any behaviour, so formatter checks pass and the code reads consistently.

In this file, two spots break the formatting rules. Le16 puts its whole body on the signature line. The first-pass loop header in GatherBlocks, which measures the run before sizing it, packs its initializer and its long two-part condition into one overlong line. The other files have the same problems: one-line bodies such as ReleasePlane, Clamp32 and the destructor, over-wide constructor calls and counters, and an include out of order in the benchmark. So this is a formatting pass and does not touch any logic.

I am only re-breaking lines the way the formatter would. The Le16 body goes on its own line. The loop header breaks after the initializer, with the condition aligned under it. The expressions stay the same, and so do the bounds check against stream.Size() and the zero-terminator test, so decoding results cannot change. No new test is needed. The existing decoder tests, such as the worked example and the interlace cases, should still pass unchanged, and a formatter check should now come back clean.